Several Qt benchmark files each define their own nearly identical main() that creates a QApplication and runs Google Benchmark. The copies have already drifted: one forces the offscreen platform and another does not. Benchmarks should share one startup path with consistent behaviour.

Right now this help-opening benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The exercise/paint benchmark has an identical main(). The music benchmark's main() skips the platform default, so on a headless machine it probably cannot start. I want to remove all of these local mains along with the QApplication includes they alone need. The setup should live in one shared entry point, linked in through the build, instead of copying a corrected main into every file.

The build configuration probably has to change so each benchmark target links that shared main. I still need to check that nothing else in this file uses QApplication directly, since QTimer and the other Qt includes stay. The key test is that each benchmark binary still links without a local main. With QT_QPA_PLATFORM unset, it should default to offscreen and run BM_HelpOpening with both the 60 and 3000 arguments. Where the variable is already set, its value should be left alone.